The card layout test's check that every row key exists in the record uses a vaguely named flag on a line longer than its neighbours. The check should read clearly at a glance and fit the surrounding width, with its behaviour and failure message unchanged.

In RowsTileTheBlockAndEveryRecordFieldHasARow, each row's key is accepted if it is empty or appears in FieldKeys. The result lands in a bool called `known`, and its failure message says "the record has no key". The name does not say what is known. The whole expression also sits on one long line. This is part of a wider tidy-up that also touches other code: bracing a case body that declared a variable in an if-initialiser, and pulling FieldRow in with a using-declaration so the qualified name does not repeat.

I will rename the flag to `inRecord` so it matches the message, and break the initialiser after the `=`. I am not pulling the lookup into a helper, since it is used only once. The logic stays exactly as it is: an empty key still passes, and std::find over FieldKeys still decides the rest. The test pins down the same property as before, so no new assertions are needed.